The repair entry points (gleave_slice, gleave_file) take a GleaveOptions struct, while dialect detection takes a separate DialectRequest. Callers therefore describe one CSV dialect in two places, and the two can disagree. The outcome keeps the options as given rather than the delimiter and width actually used. I want one description of the dialect passed in. I want the outcome to record the dialect in force, so quarantine records are re-read exactly as the pass read them.

At present GleaveOutcome stores a copy of the caller's GleaveOptions. quarantine_lines() rebuilds a QuarantineLines from text, the delimiter in force, those options and inferred_columns. Every consumer has to stitch the settled values back together with the requested ones. Meanwhile prepare_text merges GleaveOptions and DialectRequest through apply_given. Each knob, such as quote_char, expected_columns or preamble_lines, has to be wired twice. The fuzz harness even keeps the quote in two places. Since Dialect already holds delimiter, expected_width, quote and the detection settings as given-or-detected fields, I'll drop GleaveOptions. I'll take a const Dialect& in gleave_slice (both overloads) and gleave_file, and the outcome will carry a Dialect.

The outcome's dialect is the one passed in, with delimiter.value set to the delimiter the pass used and expected_width.value set to inferred_columns. QuarantineLines then needs only the text and that dialect. I keep the plain delimiter member and detected_delimiter() so existing callers still work. FileJob takes the dialect too. The harness, prepare_text and run_product_pass callers switch to give()/given. Tests should pin down a few cases: with the delimiter left to sniffing, quarantine_lines reparses using the sniffed delimiter. A width of 0 given still means no width rule. The reason texts name the width that was settled. The header_missing_first adjustment from apply_given probably needs a home elsewhere; I still need to check where.